When the app runs, the picture (background) manager is not created from its registered class and made available the way the display and other devices are. It should be built through the interface manager's factory at startup, reachable during the run, and removed at termination.

Today the running app starts the devices and registers them as singletons in the interface manager. The existing test shows the display singleton being dropped at termination, since GetSingleton returns E_FAIL afterwards. The background manager does not seem to go through the same path, so code calling VelaGetBgMng while the app runs probably gets nothing unless something builds it by hand. I want startup to create it from vela_id::kBgMngClass through whatever factory is registered, and register it so VelaGetBgMng finds it. Going through the class factory, rather than constructing VelaBgMng directly, keeps it replaceable in tests and matches how other devices are looked up.

The startup code outside this test file has to change to create and register the manager, and shutdown has to remove it. The test registers a VelaFactory<VelaBgMng> under kBgMngClass. It then checks that VelaGetBgMng is non-null inside the Run callback and null again after Run returns, which covers both the creation and the cleanup at termination.